Three places now ask the file server directly for an entry's state, bypassing what a share client remembers or sets from this PC's clock. Each has its own copy of the same statx-with-fallback logic: one in the text file reader/appender, one in the lock code, and one in the safe-save code. The copies differ slightly in which fields they fill and how they fall back. That makes it easy for one of them to drift or get a fix the others miss. We want one shared way to get a fresh stat, by descriptor or by path, and the same behaviour everywhere.

Today `TextFile::readBytes` and `appendInPlace` call a local `freshStat(fd, &st)`. It runs statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for type and size. It copies only mode and size into a zeroed `struct stat`. It falls back to fstat when statx gives ENOSYS or EINVAL, and otherwise returns errno. The lock code has `lstatOnServer`, which works on a path and also fills the mtime. `SafeSave::dateOnServer` returns only a timespec. These are three near-identical wrappers around the same forced-sync idea.

I'm folding them into one helper in its own header, `statOnServer(fd, path, st)`. It takes a descriptor, or -1 with a path. It always fills a `struct stat` with at least type, size and mtime, so callers that want the date read `st_mtim`. Here the descriptor form is called with an empty path. A single signature beats keeping a descriptor version and a path version, because the fallback rules (which errno values mean "no statx", and fstat versus lstat) should live in one spot. `dateOnServer` is removed from SafeSave's public header, so any other caller of it needs a look. The path form must keep no-follow semantics, since the lock checks used lstat and AT_SYMLINK_NOFOLLOW.

A test should pin down a few things. readBytes should still report EISDIR for a directory. An append should still land at the true end of the file when another writer has grown it. And the helper should return the errno from a missing path rather than silently falling back.